If I click into an amount field that still shows zero, for example "0.00", and type "36,5", the digits get merged with the zero wherever the click left the cursor, and a wrong amount is stored. A fresh zero amount should behave like the blanks of a new code: the first number key should replace it, so typing "36,5" gives 36.5.

FocusWatch::eventFilter already tells a Get control, through selectionUsed, about each mouse press or key press. For a number picture, though, nothing clears the shown zero. A click puts the cursor somewhere inside "0.00", and the QLineEdit inserts the typed characters around the existing text. I want to catch the KeyPress before the edit handles it. That applies when the control is a Get with a Number picture, has not been typed into (!dirty()), and the key text is a single digit, '-', '.' or ','. In that case I parse the current text with the picture, and if the value is zero I call selectAll so the key overwrites the whole field.

Some cases should be left alone. If the user already selected text, the normal replace applies. A non-zero amount and an amount the user has edited keep ordinary insertion. Keys like arrows or Tab do not match the filter, so they do nothing special. The test should click the middle of a fresh amount, type "36,5", check that the display is "36,5", tab away, and check that the stored variable is 36.5.